Saving the document over its own file silently overwrites whatever is on disk, even when another program has changed that file since it was opened or last saved. The user should be warned, asked whether to overwrite, and be able to cancel so the outside changes survive. Closing with unsaved changes and choosing Save must behave the same way.

Today SaveFile simply calls replaceFile with the data and size and reports "Problems Saving" plus the error when that fails. Nothing records what the file looked like when it was loaded, so there is no way to notice an outside edit. I plan to keep a stamp of the file in the editor state. LoadFile sets it, and clears it when the file is refused as too large. replaceFile gets the expected stamp when the path is the document's own fileName and reports a changed-on-disk status. SaveFile then asks "NAME has changed on disk since it was opened. Overwrite it?" with Overwrite and Cancel, Cancel being the default, and retries without a stamp only on Overwrite. A save to another path skips the check. If Save As happens to replace the document's own file under another name, the stamp still has to be updated. Question text needs the bare file name, so I'll add documentName. The header comment must describe the new behaviour, including the case where the file is saved but a later step fails.

The test I'm adding pins the close path. The test rewrites doc.bin as 4, 5, 6, 7 before the command, then calls Form_QueryUnload with answers Save followed by Cancel. Form_QueryUnload must return false, the file must keep the outside bytes, and the document must still start with 't'.